Every Qt test program carries its own copy of the same main(): it prepares the LED fonts, initialises gtest, forces the offscreen platform and builds a QGuiApplication. Some copies also check for required fonts. The copies drift apart, and none of them sets sanitizer options for child processes. I want one shared startup path that each test program simply opts into.

Today this font-map test ends with a hand-written main(). It calls quorlin::PrepareLedFonts(), then InitGoogleTest, then sets QT_QPA_PLATFORM to offscreen if it is empty, then constructs a QGuiApplication and runs all tests. The other test files repeat this order almost word for word, and two of them add a RequiredFontsPresent check that exits with 1. I plan to move main() into a shared support source, which probably means every test target has to link it; the build setup still needs a look. Each test file then declares a single static Program object. It names an application factory such as GuiApplication, plus a bit set like kLedFonts, optionally OR'd with kRequiredFonts.

The order of steps matters. The offscreen variable has to be set before the application is built. Fonts are prepared before gtest parses its arguments, as they are now. Registration happens during static initialisation, so the registry sits behind a function-local static to avoid init-order problems. One edge case is a program that registers nothing: it should get no application object rather than crash. Tests should confirm that this file still runs offscreen with the LED fonts loaded.